Several world tests each set up a player by hand: a camera, a held input, and a controller wired to a soldier and switched on. The same eight-line block is copied into each test, so the copies can drift apart. I want one shared setup so every test gets an identically configured player.

Right now the fire-and-draw test in the shipped level builds a CSmoothCamera, a HeldInput and a CPlayerController as locals. It then calls SetCamera, Reset, SetInput, SetSoldier with the first soldier, and SetActive(true), in that order. The fixture in another world test repeats the same sequence word for word. The order matters: Reset comes after SetCamera and before the input and soldier are attached. Copies made by hand could easily get that order wrong. I'll move it into a small test-only PlayerRig in tests/game/player/player_rig.h. It owns the camera, input and controller as members and does the wiring in its constructor from a soldier pointer.

I'd rather not use a free helper that returns a controller. The controller holds pointers to the camera and input, so those have to live at least as long as it does. Keeping all three as members of one object solves that. In this test I keep local references named camera, input and controller, so the rest of the body stays as it is. The includes drop player_controller.h and held_input.h for player_rig.h. render/camera.h is still included here; player_rig.h probably brings in the other headers, which I need to check. The existing assertions already cover whether firing and drawing still behave the same.